Include paths across the project are inconsistent. Some files include headers relative to their own directory, such as "Unit1.h" or "Replayer.h". Others use paths like "panel/Unit1.h" or "session/SettingsKeys.h". Where a header lives is hidden from the reader, and files only compile if the include search path happens to cover each directory. The core game code and the desktop front end are also indistinguishable at the include line. Every include should name the header's full place from one common root, with the core and desktop parts clearly apart.

At present this panel construction file includes its own header as bare "Unit1.h" and reaches the settings keys through "session/SettingsKeys.h". Both resolve only because of how the include directories are set up today. Sibling files do the same kind of thing: the recorder, replayer, verifier and input path include their own headers bare, and the rest reach into "panel/", "session/" or "games/". I am settling on a single root where the panel, session, record and games code sits under "core/", and things like the picture set and the QSettings store sit under "desktop/". Every include then spells out that full path, so the layer it belongs to shows at a glance.

I could keep the short forms and only add more include directories, but that keeps the ambiguity and lets a bare name quietly match the wrong file. Going fully qualified everywhere, including a file's own header, is more uniform. Where a file has several project includes I reorder them alphabetically under the new prefixes, so "core/" comes before "desktop/".

The build's include directories probably need pointing at the new common root, and that still needs a look. No behaviour should change. In BloccaTimers I am also rewrapping the timer initializer list to two per line, which fits the formatter's width. The set of timers it disables stays the same. The check is simply that everything builds and the existing tests pass unchanged, plus a grep confirming no bare or old-style project includes remain.